Several source files in the scenegraph face-building and shading code no longer match the project's formatting style. Some statements run past the column limit, and one test file lists its includes out of alphabetical order. The result is noisy diffs, formatter-check failures, and code that is awkward to read in side-by-side review. Bring these files into line with the formatter's output without changing any behaviour, so that later functional changes show up cleanly and the style check passes.

In FaceBuilder, the long statements are the ones that overrun the width. These are the setBulkGeometry call for the back side in BuildBulkGeometry, the BuildClusteredGeometry parameter list, the appendChild of the mirrored cell geometry, and the FaceBuildMirrorGeometry call inside the BuildBackMirror lambda. The same kind of overlong line turns up elsewhere. One is the blend-state cast and texture-attribute condition in ShadersSideState::DrawsLike. Others are the BuildClusteredGeometry call in DrawFaceGeometry, the sides-together condition in FaceShader::DrawFaces, and the colour array in SceneAttributeFactory::GetTwoSidedMaterial. The last is a material expression in the shaders test. That test also includes database/Material.h ahead of database/DefinitionList.h, which breaks sorted include order.

I am making the layout match what the formatter produces rather than inventing my own wrapping. Breaking after the opening parenthesis when the first argument won't fit, aligning continuation arguments, and splitting boolean chains after the operator all keep the code stable under repeated formatting runs. The alternative would be to restructure these statements, for example by pulling the mirror geometry into a local variable. That would mix semantic edits into a style-only change, so I am leaving every expression and its evaluation order exactly as it is. That includes the conditional use of withBack and the std::move of sides.back and cell.back.

Because nothing behavioural changes, no new test is needed. The existing test that both sides of a group are drawn in one pass unless they blend should still pass unchanged. The thing to confirm is that running the formatter over these files afterwards produces no further edits. Other files may need the same treatment, and they still need a look.